Picture-by-ending lookup accepts ".jpeg" (any case) as a JPEG. Projects, pages and the decode command should recognise only the last three letters, "GIF", "JPG" or "PNG", and nothing else. A project or page naming "photo.jpeg" should open with its areas and guides but no picture. Decoding "x.jpeg" should fail with the unknown-ending message. A user can still open such a file directly.

Today `PictureFormatOfEnding` first tests whether the last four characters, upper-cased, equal "JPEG" and returns `PictureFormat::Jpeg`. Only after that does it compare the last three against GIF, JPG and PNG. That extra branch is the whole cause. "x.jpeg" ends in "PEG", so once the branch is gone it falls through to `std::nullopt` like any other unknown ending. I'll delete that one line. I won't special-case ".jpeg" in the decode command or the page reader, because every caller goes through this one function. I'll also rewrite the header comment to say "last three letters". It should also note that a page's "photo.jpeg" loads nothing while direct opening is handled elsewhere (FileKind.h).

The tests need to follow. In the decode-command failures test, x.jpeg currently gets past the ending check and is refused as CMYK (61206). It should now get the unknown-ending message (61213) that the "x.jpe" case used to pin down. That makes the x.jpe case redundant, and the old comment about being "read as a JPEG" becomes wrong. The map-reader test should check that "pic.jpeg" starts no loader but keeps its one area, and the "pic.JPEG" expectation has to go. The OpenSave project test should use "img/a.jpeg" and be renamed to match.